When the program starts and a database is damaged or cannot be written, the user learns too little. A settings database without a table reports only "Error loading program:  3078", with no word on which file or table is at fault. A missing file reports only "3024". A settings or design-data file that has been emptied or lost a column gives no way back. A read-only program folder or job file gives no guidance either. Startup should say what went wrong and in which file. It should offer to rebuild a damaged settings or design-data file from the factory copy. A read-only folder or job file should be handled plainly and announced only once, and a read-only job file should be copied only with the user's consent. The startup tests need to pin all of this down.

Today the startup tests expect bare codes. WithoutASettingsRecordItEndsEarly expects "Error loading program:  3078" followed by NoRecords for a dropped Table1, and "3024" for a deleted settings database. Every box in those tests must have an empty title. DataFolderFailuresLeaveTheDuctSizesEmptyAndGoOn asserts that exactly one box appears and compares its text with a single string. Nothing tells the user which file or table is missing, and these tests would break as soon as startup says more.

The error box gains an explanation after a "\r". It names the failure kind (object not found, file not found), the file and, where known, the table. A settings database that lacks a part the program reads is first offered its rebuild from the factory copy. In these tests that question is answered No, and the old error then follows. I build the expected text from the same helpers the program uses, failureExplanation, rebuildQuestion and factoryCopyForRun, rather than copying the wording into the tests. That way the tests pin down the order and which file and table are named, not the exact phrasing.

These texts depend on the temporary folder's paths, so each case's expected messages become a function of the TempDataFolder and are computed after the folder is spoiled. The title check loosens to allow the rebuild question, which carries YesNo buttons. In the data-folder test the single-box assertion becomes a list comparison, because the dropped DuctSpec case now shows two boxes. Some cases stay as they are: the empty Table1 still shows only NoRecords, and a DuctSpec without a row still shows the plain 3021. A missing settings database gets no rebuild offer, only the 3024 error with the file named. In the data folder that name is the path joined with "linifile.Mdb", the casing the load asks for. I join the messages with '|' in the failure output so a mismatch is easy to read.

Next comes the choice of folder at start. A portable folder that cannot be written sends the program to a per-user folder. The user is told once, and told again once the folder can be written again. Tests cannot rely on real permissions, because root may write any file. So settleProgramFolder takes a writability predicate, and the fixture marks a single path read-only through a global that the destructor clears. A separate test sets real read-only permissions on the jobs file and checks that chooseProgramFolder reports FileReadOnly. It skips when the file stays writable.

The read-only job file is the subtle case. The folder itself is writable, so the program should not quietly copy the file away. The question uses YesNoDefaultNo. On No the program stays in the portable folder and does not create the per-user folder. On Yes the jobs database is copied byte for byte, the answer is remembered so no further question appears, and the original stays untouched.

Last, the rebuild offer needs a test of its own. I empty LOADDATA.MDB and answer No: the first box has YesNo buttons, it names the file as empty in the native program folder path, and the file stays zero bytes. Then I drop the RDSize5 column from DuctSpec and answer Yes twice. I expect exactly four texts in order: the settings question naming the column, its rebuilt notice, the design-data question, and its notice. After that, missingParts against the factory copy must report the design file complete. The setup tests probably need a Yes queued wherever a new, empty data folder is chosen, and the maintenance tests now expect the explanation in their error texts; I should check those.